The screenshot mode grabs the main window immediately after it opens, so the picture shows the clock before the main screen has run even one second. That is not what the crew sees in use. The screenshot should show the clock as it reads after the first second.

Today `Program::screenshot` puts the dialogs into unattended mode, loads startup, opens the main window and grabs it straight into a PNG. Nothing ticks the timing system between opening and grabbing, so the lap clock is still in its untouched state. The picture is therefore misleading as a reference for what the crew sees. I want one tick of the timing timer before the grab. `Time_System_Timer(host_)` from the lap display code is the routine that does this, so I include that header. I run the call through `main_->run`, which probably keeps it in the context the main screen expects for its own ticks. Calling it bare, or waiting on a real timer, would make the shot depend on wall-clock timing.

The entry point now also uses offscreen only when there is no display at all. With one present, the shot is drawn for the real screen at its real size. Linux and Windows should then both give the same post-first-second clock. A test should check that the saved PNG's clock region differs from a shot taken with no tick. It should also check that the screenshot still returns false when saving fails. I also rewrap the long `writeBytesAtomic` line.